The CTCSS editor is not included in the screenshot/render tool's output. Every other editor form, such as squelch and options, gets saved for each context, but the CTCSS form does not. We want it rendered and saved alongside the others so it can be reviewed and compared like the rest.

In main, a loop builds each editor form against a context and passes it to save with a directory and a name built from a suffix, like "squelch" + suffix and "options" + suffix. The CTCSS form is missing from that sequence, so nothing is produced for it. Elsewhere, the CTCSS editor is being registered in the editor factory table under Editor::Ctcss, which builds a TfrmCtcss from the context and a parent. That makes it a real editor, and the render tool should cover it.

The fix is small. I include editors/Ctcss.h, build a kav::TfrmCtcss from ctx right after options, and save it as "ctcss" + suffix. This follows the existing per-form pattern rather than reworking the loop to go through the factory map. Going through the factory would change the order and naming of the other outputs. I still need to confirm that TfrmCtcss can be built from just ctx, with no parent, the same way TfrmOptions is. A check should confirm that a ctcss file appears for every suffix.